Path transforms (translate, scale, rotate, matrix, and the Python-side transform methods) can produce coordinates that are infinite or NaN. This happens when a mapped point overflows, when matrix values are words like INF or nan, or when a point was already infinite as read (1e999). The bad numbers stay in the path, and the writer later prints them as "inf" or "NaN", which is not valid path data. Any transform whose result would hold such a number should fail with the standard non-finite-number message and leave the path unchanged. Measurement still needs to see those values.

Today run_number_transform and run_matrix both end in transform_path_data. That function maps every item through append_transformed_items, relinks and renumbers the items, and stores them. It checks only the per-item failures, never the finiteness of the numbers it computes. A matrix with inf, or a scale of 1e308 applied to 2, produces infinite coordinates, and these go through quietly. The same holds for a point that was infinite before the transform. The existing test even pins this down, asserting isinf and isnan after apply_operation.

I can't just add the check inside transform_path_data, because measurement depends on it keeping non-finite results so it can report them. So I move the body into an anonymous-namespace transform_items that takes a `finite` flag. When the flag is set, it runs require_finite_items on the built vector before relink_and_renumber and before anything is assigned. That way a failure leaves `path` untouched. transform_path_data passes false. A new transform_finite_path_data passes true, and the operation runners call that one. Doing the check after the mapping, rather than checking matrix entries up front, also catches overflow and infinite input points.

The header needs the new declaration, plus a note on apply_operation that the failure message is kNonFiniteNumberMessage. The Python transform, translate, scale and rotate methods switch to the finite variant. to_cubics gets the same guard, and the string writers get their own. Tests should cover the INF, nan and -Infinity matrix words. They should also cover a scale or matrix overflow, a translate that overflows, rotation by inf on an arc, and an infinite point as read. For each, check the error message and that the items are unchanged. A last test confirms that plain transform_path_data still yields inf.